Diagnostic lines from the GUI editor go straight to standard output. A plug-in shares its host's standard output, so these lines end up in the host's console instead of our log. Some of them are leftover trace noise. Editor diagnostics should go to the log, and pure tracing should go away.

In this file, `receiveMenuMessage` reports a name clash with std::printf when a rename would duplicate an existing control's name. `handleMenuCommand` case 2 writes "GS_EditMenuCmd_RenameControl, ok" with std::fputs before calling `beginRename`. The clash message is useful to someone editing a script, so I keep its text and send it through GS_STD::printf, which the rest of the project already uses for logging. The rename trace tells nobody anything, so I drop it rather than reroute it.

The same sweep runs through the other editor code. The missing-client "WOOOPS" helper and its comment, the clone and dispose warnings, and `printSelection` all move to GS_STD::printf. The fmt-formatted lines go through GS_STD::printOut so numbers stay locale-independent. Pure traces in destructors and preset handling are deleted. A test should check that the duplicate-name message reaches the log with the control's name, that the old name is restored, and that nothing from a rename lands on stdout.